Every task window is opened through the window host by spelling out its object name as a string, a lambda that constructs it with the app context, and its placement rule. Each window repeats this in its own static opener, for example PurchaseWindow::openForChosenPlot and ReservationWindow::openForChosenPlot. A name typed wrong, or one that differs from the name the form gives the window, fails quietly: the host never finds the window again and keeps making new copies. Each window should state its name and placement once. Callers should open, find and close a window by its type, and a mismatch between the two names should fail loudly.

Today WindowHost::open takes a QString name, a std::function that creates the widget, and a Placement. Callers pass all three by hand. That is why each window has a static helper such as PurchaseWindow::openForChosenPlot, which builds the name with QStringLiteral("Frm_gm_blz"), captures the context in a lambda, and hard-codes {Placement::Rule::Centred}. The name lives in two places, the caller and the .ui form's object name, and nothing checks that they agree. When they differ, frameOf never matches, so every open makes a fresh window and close(name) does nothing.

I want each window to declare its name and placement once, as a static constexpr traits member. The host then opens, finds and closes by type through templates. A template open<Window>(arguments...) reads Window::traits, builds the window with the stored context plus the forwarded arguments, and casts the result back, so callers get a typed pointer instead of using qobject_cast. To make that work, the host has to own the context, so I add attach(AppContext&), which the main window calls once. I considered making the windows register themselves with a factory, but reading a member of the type is simpler and happens at compile time. The string overloads of open and close become private, so callers can't go around the traits. find(QString) and openWindows() stay public for tests and lists. The private open throws std::logic_error when the created widget's object name differs from the name in its traits. That turns the silent failure into an immediate one.

Everything else has to follow. Each window gets traits, the shared context moves into a TaskWindow base, and takeChosenPlot becomes public so callers run it after open<PurchaseWindow>(). Tests should check these things: a second open raises the same instance and does not make a new one, the typed find and close work, a window placed by its traits lands where its rule says, and a form whose name doesn't match makes open throw.